Keyword matching in the T-SQL lexer and compiler costs more than it should. Nearly every word read gets compared case-insensitively against several keywords, and each comparison is an out-of-line call into another translation unit. Make this hot comparison cheap without changing how matching behaves.

Today the header only declares equalsIgnoreCase. The body lives in a source file alongside a file-local upperAscii helper in an anonymous namespace. It checks that the sizes match, then compares the strings character by character after folding ASCII a–z to upper case. Callers across the compiler can't inline it, and they use it on nearly every word they read, often against several keywords in a row. I'll move both functions into the header: upperAscii as constexpr and equalsIgnoreCase as inline. That way the compiler can fold the loop into each call site, and I don't have to rely on link-time optimisation. Keeping the same loop keeps behaviour identical. Only ASCII letters fold, and other bytes must match exactly.

The source file drops its definitions and the anonymous-namespace helper. I still need to check whether toUpper, which stays there, used that helper. If it did, it will now rely on the header version, so that file has to include the header. It probably does already. A test should pin down mixed-case equality, rejection on length mismatch, empty strings, and that non-letter bytes aren't folded.